The amounts the program prints do not all agree. Line discounts, the document's discount and each line's VAT situation (such as reverse charge or zero-rating) are not applied everywhere. The remaining amount due can differ from the page's total. Every output should compute a document's totals the same way.

Right now `linesTotals` sits in an anonymous namespace and takes the lines and a bool `vatApplies`. It builds each `AmountLine` from quantity, unit price and `taux_tva` and nothing else, so the line's `remise`, its VAT category and the document's `remise_pourcent`/`remise_montant` never reach `documentTotals`. The code that works out what remains due keeps its own copy of that loop. The two copies can only drift apart, and a fix to one leaves the other wrong. I could pass more parameters to each copy. Instead I'll make `linesTotals` the single public entry point. It takes the whole `Document`, so it can read `tva` and both discounts itself. It resolves each line's category with `lineVatCategory` and passes the rate `chargedVatRate` gives, which is probably 0 for reverse-charged lines. I'll declare it in this header next to `InvoiceRecord`, and I'll note that `numberText` is the number every output prints.

With the category key now carried on each amount, the journal export may see several `RateTotal` entries at the same rate, for example reverse-charged and zero-rated lines both at 0 %. It has to sum them rather than take the first one. A test should take one document with a line discount, a document discount and a reverse-charged line. It should check that the record's totals, the reference's `grossCents` and the remaining due agree. It should also check that the journal's 0 % columns add up both kinds of line.